The 3D phase-space view falls behind the 2D plots in two ways. When return marks are switched on, the 2D curves draw the segment that closes each cycle in the marks' pen, but the 3D run stays in one pen throughout, so cycles cannot be told apart there. The 3D view also shows no cursor crosshair for the current cursor row. I want both in the 3D view: marked segments in the marks' pen, for full redraws and for live samples alike, and the crosshair at the cursor row's position inside the box.

Today `DrawRun` builds one `CPen` from the description's style, width and colour, falling back to solid, width 1, window-text colour. It selects that pen and feeds every clipped segment from `WalkSegments` into a single `PolylineBatch`. `DrawNewSample` builds the same pen again and draws the newest segment with `MoveTo`/`LineTo` on the live DC. Nothing in either path asks whether a row is marked, so the 3D run cannot show return marks. `OnDraw` draws the margins and the scene but never draws a cursor. The 2D view is getting the same kind of support, so the 3D view should use the shared pieces and not grow its own copy.

For the pens, I want one place to build each. `RunPen` keeps the existing fallbacks. `MarkPen` returns a pen only if three things hold: `markFlag` lies in 0 to 5, the matching `m_bMarkReturn` entry is set, and all three mark member pointers are non-null. In every other case it returns nothing, and the run keeps its plain pen. `Plot3DDescription` needs `markFlag`, `markStyle`, `markWidth`, `markColor` and `phaseMarks`. They default to -1, null or false, so existing descriptions behave as before.

In `DrawRun` I replace the hand-made pen and batch with a `CRowPainter`. It takes the DC, the plot rect, `RowLook::Lines`, both pens, and the `CycleMarks` rule for this ring, with `phaseMarks` passed through. The segment callback now receives an `age`, and the painter uses it to choose the pen for each segment. That is why `PolylineBatch` gains an optional pen, selected only around its own `Polyline`: a painter holding one batch per pen can then flush each in its own pen without trampling the other. The diverged-run handling stays as it is: if either end cannot be mapped, `last` resets and nothing is drawn.

In `DrawNewSample` I need the same choice for just one segment. The comment should state that the live row's sequence number counts cycles from the run's first row. So I ask a rule built from an empty ring, with no phase, whether `m_nTableCount` is marked. If it is, I take the marks' pen when it exists, else the run pen, and pass the result to the shared `DrawLiveSegment`. That should keep live drawing consistent with what a full redraw produces. It is worth checking how a wrapped ring with `phaseMarks` set lines up with that count. I am reading the empty ring as "no wrap offset", but I have not confirmed it.

For the cursor, the base view probably decides when to draw and asks the subclass for a pixel. `CursorPixel` reads the three mapped columns, uses 0 for any column outside `0..kSlots`, and passes `kSlotT` plus those values to `RowPixel`, which can refuse a point. `MoveCrosshair` reuses `DrawCrosshair`. I call `DrawCursorIfDue` only when `m_bFullRedraw` is set. A partial scene redraw probably leaves the previous crosshair in place, and drawing it again there could double it. That is worth checking against how the crosshair is drawn.

Tests should check several things. With the flag off, or with a missing mark pointer, the run looks as it did before. With the flag on, segments that end on marked rows use the marks' pen, and the full redraw agrees with what live drawing produced. A wrapped run with `phaseMarks` should keep its marks in phase. Finally, the crosshair should land on `RowPixel` of the cursor row, and it should not be drawn when `RowPixel` fails.